The helper that rewrites the multiply and divide signs as "x" and ":" so that expected texts are easy to read lives only inside the reduction tests. Other tests, probably the search tests, need the same readable expected texts. It should be one shared helper that behaves exactly as it does now.

In its anonymous namespace, the reduction test file defines `readable`. For each sign pair (kMultiplySign to "x", kDivideSign to ":"), it finds every occurrence and replaces two characters with the letter. The fixed length of 2 quietly assumes each sign is a two-byte sequence, so the shared version has to keep that length or use the sign's own size. Otherwise it would produce different text. I will move the helper into a shared testing-support header under a `testing_support` namespace. The reduction tests then pull it in with a using-declaration, and every expected string in them stays untouched.

The groupings code is changing alongside. `analyzeGroupings` no longer takes the operators table or builds `hasMulDiv`. The ordering search instead tests the row index against a bit mask for the multiply and divide codes. Its tests will probably want readable candidate texts, which is why sharing the helper matters now. Callers of `analyzeGroupings` need a look for the new signature. The reduction tests should still pass unchanged, which shows the shared helper matches the old one.